The main window builds its whole menu bar in one long function, which is hard to read and to extend. Every command repeats the same setup: label, shortcut, status tip, and closing the splash before it runs. Each menu should be built on its own, with that common setup written once.

Right now buildMenus creates every menu of the bar in a single body. Each action is set up by hand with its label, key sequence and tip, and its slot first closes the splash screen. Many entries differ only in which stored procedure they start. That repetition is why the function is long and why a new entry is easy to get subtly wrong, for example by forgetting to close the splash.

I'm splitting it into one private builder per menu: File, Browse, Reports, Tools, Window and Help. Each takes the QMenuBar, and buildMenus only calls them in order, so the bar keeps its present order. One helper, addCommand, takes the menu, label, keys, tip and a std::function handler, and always closes the splash before running the handler. A second helper, procedureCommand, returns the handler that starts a named procedure. I prefer std::function lambdas to more slot members because most handlers are one-liners.

Items that are not plain commands, such as separators, checkable entries or submenus, may still need direct code inside their builder. The header needs <functional> and QKeySequence available, which still needs a check. A test should confirm that every menu keeps the same actions, shortcuts and tips as before, and that triggering any command closes the splash.